When I click a printer whose settings cannot be read, the dialog drops the printer and shows nothing for it, yet the clicked row stays highlighted in the printer table. It looks as if that printer were loaded. The table should show no selection whenever no printer is current.

clearInstalledOptions already resets the table. It sets the current cell to -1, -1 with signals blocked, then calls clearSelection. When the dialog cannot read a printer, printerChanged now goes through unselectPrinters, which reaches this reset. But printerChanged runs from the current-cell change that a mouse press starts. The view's own click handling selects the pressed row only after those handlers return. So my clearSelection runs too early, and the row is highlighted again afterwards. Blocking signals or clearing once more in the same call would not help, because the selection arrives later from the view.

I will keep the synchronous clear and also queue a zero-delay QTimer::singleShot on tblPrinters. Making the table the context object means the call is dropped if the table is destroyed first. When it fires, it clears the selection only if the table has no currentItem. If the user has picked another printer by then, that choice stays. A test should click the row of an unreadable printer, process events, and expect no selected items and no current item. It should also check that choosing a readable printer straight afterwards keeps that printer selected.